The read-only search tools (grep, ls, glob) walk straight into directories that hold secrets below the place they start, so credentials and keys can end up in results. They should pass over those places, including extra paths the user configures. Results should stay useful everywhere else.

Today NewGrep, NewListDir and NewGlob take only a working directory, plus the rg executable for grep. Their tree walks skip by name, path or depth: ignore rules in the native grep, unlisted names and a depth limit in ls -R, skip-dir and media-dir checks in recursive glob. None of them knows which directories hold secrets, so a recursive walk descends into them. I want one shared notion of a place of secrets, built from the walk root plus user-given secret_paths, and queried per entry in each walk. I'll put the SecretFence in read_scope.h rather than adding yet another name list to each tool. The constructors gain a secret_paths vector defaulting to empty, so existing callers still build. Whoever builds these tools probably needs a look so it passes the configured paths through.

Edge cases: ls -R still prints the fenced directory's name but does not enter it. Glob skips it whatever its name. The rg engine path also needs a look, because the native walk is not the only route. Tests should check that a fenced directory's contents never show up in any of the three tools, that ls still lists its name, and that a user-added path is honored.